The equivalence test compares each rewritten report or production statement with the statement it replaces on the demonstration warehouse. It still leaves out two of them: the per-client analysis report and the indicator's per-sector shortages of a day. Neither has been checked against its predecessor, across its filters or across several days. The data changes made with the triggers on also never produce a volume counted twice, a second line of the same batch, or an order left without items. Regressions in exactly those cases could pass unnoticed.

Today the test builds a list of cases. Each case names the query object, the old statement's file, whether the packet order matters, and a call to the current class function. For each period with orders it adds report cases, and for a handful of days it adds the production-time case. It then compares packets, demands that at least three quarters of the cases return rows, runs a batch of data changes with the triggers on, and compares again. `RelAnalisePorCliente` and `RelatorioProducaoExcl` are in none of these lists, so nothing shows that their new statements give the same packets as the old ones.

For the per-client analysis I add it inside the per-period loop, next to `SaidasLote`, so it runs over the same date ranges. A single call with every filter at `%` would leave the filter predicates untested. So I loop over a few combinations of type, status, sector, client and route range. The first has everything open and a route range of 0 to 99999999. The second is type 1 with sector 2. The third is a client prefix of `1%`. The fourth is status 5 with sector prefix `1%` and routes 2 to 5. The case name carries every argument plus the period suffix, so a failure points straight at its filter set. The lambda captures the tuple's parts by value, because the structured bindings do not outlive the loop body.

The shortages statement is driven by a single moment, not a period, so it belongs in the day loop beside `RelatorioProducaoTempo`. The days are today, one and two days back, nine days back and forty days back. I mark it as order-insensitive (`false`), probably because its rows per sector are not in a fully determined order. A strict comparison would fail on ties instead of on real differences. Some of the far-back days may return no rows. I expect the open-filter report cases to keep the three-quarters threshold satisfied, but that needs watching once it runs.

The trigger-time changes need new shapes that these two statements are sensitive to. I copy every checking row of the volumes divisible by 3 with a count of 1, so a line is counted twice and the aggregation over checkings is stressed. For volumes being checked (status 5 or 101) whose number leaves remainder 1 modulo 4, I add a second batch line of the same batch with 1 requested and 0 served. That tests whether reserved quantities are summed or picked once.

Both of these inserts must run before the volume status updates, since those updates move status 5 volumes along and would shrink the set the batch insert picks. I also delete the items of orders divisible by 37. That leaves orders with volumes or history but no items, which is the case most likely to make a rewritten join drop or duplicate a client row. I extend the comment that lists the changes, so it keeps describing what the script does.

What the test pins down is plain packet equality, old against new, for every filter set and every day, both on the generated data and after these changes. The exact figures are a separate matter. The hand-worked shortages fixture in the report test covers those: not printed, automatic, checking, pending, cancelled and total per sector. This test only guards that the rewrite changed nothing observable.